The three conveyor rows, each a list of dish category names, are hard-coded as a static table inside the conveyor widget. Any other code that needs the same row grouping, such as model logic or tests, cannot reach it without going through a UI class. The grouping should come from one shared place outside the view.

Today ConveyorView::rowCategories() builds a function-local static array of three string vectors. It converts each Japanese category label with sj() from platform/text.h: staples and soups in the first row, the main-dish categories in the second, and fruit, desserts, drinks and other in the third. The data sits inside a QWidget subclass, so non-UI code would have to duplicate the labels, and the copies could drift apart. I'm moving the table into a planner model header, conveyor_rows.h, with a free function that returns the same static array by const reference. The view method stays as a thin forwarder, so callers of rowCategories() keep working and the reference stays valid for the life of the program.

The platform/text.h include was there for sj(). I'm swapping it for the model header, but I still need to check whether anything else in this file calls sj() before dropping it. The new function's source file needs the text include and must be added to the build.

A test should pin down the model function itself. It should check that there are exactly three rows, that each row holds the same labels in the same order as before, and that two calls return the same object.